Long service answers, such as the message history, are built by filling a whole table of cells and then coding it into a parameter. That holds every value in memory twice and codes the text twice. Reading such a parameter back also unescapes the whole text once before the table is split into cells. For large answers this costs time and memory on both sides. The service needs a way to write a table parameter row by row, whose output matches byte for byte what a filled table gives. Reading a coded table should take one pass and keep today's results and error codes.

Today `TCSTable::CodedText` reserves an estimated size, writes the coded start tag, and calls `coding::AppendCodedText` for each name and cell, each followed by the coded cell end "\\\\;". Before that can run, a caller must have filled a `TCSTable`. For a text cell, that means escaping the value once into its cell. The parameter then escapes it again. For decoding, the only route I can rely on is the plain one: unescape the whole parameter with `coding::DecodeText` into `Text`, then run `DecodeText` over it. That means one full copy of the text before any cell is split out.

I want two things. First, a streaming writer that the service fills cell by cell with texts, ints, date-times and already-coded values. It should write straight into one output string. Second, a single-pass reader for the coded form. To share the output machinery with `CodedText`, I need a small growable buffer. `RoomIn` guarantees n more bytes past the current size and doubles the string when short. `PutEscaped<escapes>` writes each special byte with one backslash, or with three for a text that must be coded as a cell and then as a parameter. The worst case is (escapes + 1) times the input, which gives the room each call asks for. The estimate still allows about an eighth extra per cell, but it no longer has to be right. Growth covers a value that is all backslashes.

The writer cannot know the row count until `Finish`, yet the start tag comes first. Building the body and then inserting the tag would move everything. Instead I leave a fixed gap at the front. `Finish` copies the tag to the end of that gap and erases the leading bytes. It must throw 3002 on a partial row, the code `DecodeText` uses for a bad shape. `AddInt` needs room for `INT32_MIN`. `AddDateTime` needs a formatter that writes into a buffer, so the coder gains `FormatDateTime` and a room constant alongside `CodeDateTime`. Out-of-range and non-finite dates must come out exactly as the table writes them.

For reading, `TryDecodeCoded` checks the coded start and end tags. It unescapes only the head up to the element's first ">", and reuses `ParseTag` for ROWS and COLS. It keeps the forged-size guard, scaled for the coded content. Then it scans each name and cell for an element-level "\\;". A value with no escapes is assigned whole. Otherwise it is unescaped into its own buffer, which never lengthens it. Anything unexpected returns false: a bare "<" or ">", a cut-off pair, or special bytes after the last cell. So do thrown `ECSError`s. In those cases `DecodeCoded` falls back to the plain path, so odd inputs and error codes behave as they do now. I also want `coding::DecodeText` to return the value untouched when it has no special bytes, a cheap win for most cells.

Elsewhere, the history benchmark should compare encoding through the table with encoding through the writer. Decoding should be measured both with in-place views and with copies. I still need to check where `AsTable` decides between the plain and coded paths.

The key test is byte-for-byte equality between `Finish(name)` and `TCSParam(name, table)` over the same cells. That parameter should also equal `CodeText(EncodedText())`. The test data should include awkward column names, empty texts, trailing backslashes, runs of backslashes beyond the estimate, embedded NULs, extreme ints, and dates at and beyond year 9999 and far negative, plus an empty table. The output should decode back through `AsTable` to the same values.